The list control lets callers set and read a column's width, but there is no way to learn what width a column needs. Callers who want to size a column to fit its content cannot find out how wide that is. They need a query giving the width that shows the heading and every cell in full, without resizing anything, and returning 0 for an invalid column.

Right now CListCtrlEx has SetColumnWidth and GetColumnWidth, which read horizontalHeader()->sectionSize. Both work only with widths already set. Nothing reports how wide a column has to be so that neither its heading nor its widest cell is clipped. The view and header can already measure that: QHeaderView::sectionSizeHint covers the heading text, and QTableView::sizeHintForColumn covers the cells. The needed width is the larger of the two, so I take std::max of them. I could call resizeColumnToContents instead, but that changes the width. I want a query that leaves the section alone, so the caller decides whether to apply it. Invalid columns should follow GetColumnWidth and return 0, using the same ListCtrlColumnRules::IsColumn check.

The test needs two columns at a narrow 30 pixels. In one, the heading is the wide thing, measured with the header's font metrics. In the other, a cell is wider than its heading, measured with the list's font metrics. It should check that the fitting width is greater than each text's advance. That leaves room for padding, so it doesn't assume exact pixels. It should also confirm that column 0 still reports 30 afterwards, and that an out-of-range column gives 0.